Cloning a tool hands back a raw pointer, and constructors such as the hidden-line key-list tool silently take ownership of a raw row tool. Ownership is easy to get wrong or leak. The clone-and-construct path used when attaching differences should carry ownership in its types.

Right now ListsViewer::MAttachDifferencesV clones the key list's row tool with MCloneUTool. It static_casts the bare result to PathRowTool* and passes that to HiddenLineKeyListTool, which forwards it to KeyListTool. KeyListTool then adopts it into its Ref member. Nothing in the types says the pointer is owned. The only hint is the "taken over" comment, so any early return or exception in between leaks the clone. The root cause is the cloning interface itself. MCloneUTool is overridden per class and returns an unowned pointer.

I'm making the public clone call return an owning reference, probably a NonnullRef<Tool>. Subclasses will override a protected raw hook instead. KeyListTool and HiddenLineKeyListTool will take a Ref<PathRowTool> by value. Here I'll cast the cloned reference to Ref<PathRowTool> with a static ref cast and move it into the constructor. The other option is to keep raw pointers and wrap them at each call site, but that would leave the contract invisible.

Every override and every caller that did a static_cast on a clone has to move over at the same time, including ColumnTool, FileLineTool and ElementWrappingTool. A test should check that the cloned row tool ends up with exactly one owner held by the new key-list tool, and that the hidden line still prints.